With several export writers running at once, the progress shown during an export can mislead. The file name on screen can belong to a file the folder walk has only queued, far ahead of what any writer is doing. The overall percent can also drop back when two files are in flight, because one writer's byte count takes the place of another's. Both should be honest: the name shown should be the file a writer is about to hand to the engine, and the percent should count the bytes of every file in flight, never go backwards, and start again at zero on each new export.

The fake engine in these tests records every engine call and every progress signal, but only as separate lists. It has no shared order across the two and no note of which thread did what. Its recover function holds the mutex for the whole call and then returns the code. That is enough to count calls. It cannot show whether the name a user sees matches the file a writer is starting, and it cannot hold one file half written while another finishes, which is exactly when per-writer byte counts would collide.

So I give the fake a single ordered record of steps. Each step is either an engine call or a shown file name, tagged with its thread and path. I also record every overallRecoveryProgress percent. For holding a file mid-write I add a hook that runs on the writer's thread after the call has been recorded. The lock has to be released first, which is why the guard becomes a unique_lock that unlocks before the hook runs. Otherwise a writer blocked inside the hook would keep the mutex, and the progress slots, which take the same mutex on a direct connection, would deadlock against it.

The first test runs three writers over 6 folders of 50 files, 300 calls. Every name shown before the last engine call must be followed, on the same thread, by a call for that very path. That pins the name to the writer that is starting the file rather than to the walk. After the last call I allow at most one closing name, and it must belong to a file that was written. The progress index has to rise strictly and end at 300. This checks the name's source and its order without depending on scheduling.

The second test uses two writers and two 10 MiB files, selected the way the page selects them, so the run's total is 20 MiB over two files. Handshakes stage the timing. a.bin reports 5 MiB and waits. b.bin waits to start, then reports 1 MiB and finishes at 10 MiB. Only then is a.bin released to finish. The figures I expect are 25, then 30, then 100, compared exactly. I still need to check that the reporting rules emit nothing between 30 and the final 100, such as the 75 that b finishing alone would suggest. If they do, the test breaks. The events arrive through onEngineEvent from inside the writer's call, so telling the writers apart probably depends on the thread they are reported from.

For edge cases, the run loops twice and reads the percents from index 3 × run. The second run must therefore begin at 25 again, not carry on from the first run's 100, which pins the fresh start at each export. bEnded is released up front so b never blocks on it. A scope guard releases the other two handshakes if a check fails early, so a failing check cannot leave writer threads hanging and stall teardown. The hook is cleared at the end so no later engine call runs a lambda whose handshakes are gone.

Outside this file, the export code has to be changed to match: the name is shown from the writer at hand-over time, and the percent counts bytes from every writer together. The setup for each run appears to be moving toward an exportProgress.begin(totalBytes) in beginExport, in place of resetting the recovered-bytes counters. I still need to check how that tracks each file in flight. The Handshake helper comes from the shared test support header, which I include together with QScopeGuard.